The demo backend can abort or misbehave when a JSON request body or a stored record lacks an optional field. In billing, for example, listing payment settings filtered by a branch can hit a stored setting that has no branchId, and reading the missing field trips the JSON library's checks. Every field lookup in the demo backend should treat a missing key as absent, never as a crash. Routes should keep their current answers for well-formed input and simply skip or reject incomplete data.

The billing code reads fields with nlohmann's operator[] in several places. On a const Json, operator[] with a missing key is undefined and normally fails an assertion. On a non-const Json it silently inserts a null. The payment-settings route iterates const references into m_store.paymentSettings and evaluates s["branchId"] whenever a branch filter is given and the setting is not marked applyToAllBranches, so a setting without that key is enough to fail. seedBilling indexes branches[0]["id"] into a std::string, which throws or inserts null if the id is missing. chargeBranches mostly guards with contains, but that splits the check from the access and is easy to get wrong.

I'll switch every read to value() with a default: Json() where the caller wants to inspect the type, and "" where a string is expected. value() is still only legal on objects. So chargeBranches must keep its body.is_object() and item.is_object() guards, and seedBilling assumes branch entries are objects. Taking a single copied value also lets me drop the paired contains/operator[] calls. A null key still means "try the next spelling", just as before. The branch filter becomes a plain Json equality against Json(branchId), which is false for a missing or non-string branchId, matching the old is_string check.

The same pattern appears in the order, branch, template, token and state-loading code, so I'll fix those alongside this. A test should list payment settings with a branch filter while one stored setting has no branchId, and expect a 200 that leaves that setting out. It should also check that charge bodies using branchIds, or branch objects keyed by id or branchId, still resolve to the same branches.